When the output cannot be written whole, work-costs and fetch-unified-auftraege can leave broken files behind. A full disk or a kill partway through may leave a cut-off invoice or XML document in place of the old one. Output given as a symbolic link should keep the link and update the file it points to. In xrdialog mode, a group that fails halfway should not leave a half-filled directory. Control characters in USER, the seller's legal name, the invoice number or a group key should be refused before any directory is made. White space at the ends should still be accepted.

Today write_group calls make_directory_or_stop first. Only after that does it render the XRechnung and write its files, and nothing undoes the directory when a later write fails. If the disk fills while the invoice or the .directory file is being written, the run stops with an error but leaves a group directory missing one of its files, or holding a truncated one. For the single-invoice output I believe the file is written directly under its final name, so a failure midway destroys the old content. I still need to confirm this in the writer before I change it.

For the single file I want a temporary file beside the target, named with the pattern ".<name>.tmp-", which is then renamed over the real name. Writing in place, or truncating and restoring afterwards, cannot survive a kill, so it is not enough. A kill such as SIGXFSZ cannot be seen by the program, so the temporary file may remain. That is acceptable as long as the old file keeps its name and content. On ENOSPC the program does see the failure. It must report "No space left on device (os error 28)" and remove its temporary file, leaving only the filler and the old file. Because rename replaces a symlink itself, I must resolve the link first and write the temporary file next to the link's target. Otherwise the link would turn into a plain file.

For xrdialog, a new remove_incomplete_group unlinks the invoice and .directory and then removes the directory. The original failure stays the one reported, and a failed removal is only logged. Computing file_name before the directory is made keeps the cleanup simple. The tests use a small file system with a given number of free pages. Each group needs two pages for its invoice and one for .directory. With 4 free pages the second group's invoice fails ("write XRechnung"). With 5 pages its .directory fails ("write .directory"). In both cases exactly one complete group and the filler must remain, and the surviving group's files must end properly and still validate.

The control-character check belongs before any mkdir. A line feed in a group key such as "4711\nPayableAmount=0.00\nX" would inject lines into .directory, and a NUL cuts a name short. The check applies to the trimmed text, because the name drops white space at the ends. That includes non-ASCII white space, and "\tkai weiss " must still pass and produce "kai-weiss". A NUL is not white space, so it must be refused. DEL (0x7f) and a tab inside the text are refused too. Only group keys that pass the group filter are checked, so a stray key in another project does not stop an unrelated run. Each error names its source: the USER variable, the seller file path with legal_name, --invoice-number, or "The group key (a group title's first word)". After a refused run the output tree must be empty.

The tests need shared support: a SmallFileSystem helper with fill(pages), and a file_size_limit in ProcessOptions so the child can be killed by SIGXFSZ. The fetch-unified-auftraege test fixture's run must pass ProcessOptions through to run_cli. That command writes its XML the same way and gets the same full-disk, kill and symlink tests.